The header controller for the six timecode lists needs all six list views to exist before it is built. It wires them all at once and reads column widths back from the views themselves. That blocks creating a format's list later, for example only when its tab is first shown. It also means settings can only size columns by poking each view by hand. I want a list that arrives late to match the others: same column widths, including ones dragged earlier, the same sort-mode cursor, and the same click and resize behaviour. Widths should also be settable in one place for all lists.

Today ListHeaders takes a fixed array of six QTableView pointers in its constructor. It walks every header there. It sets clickability only for the NonDrop one, a minimum section size of 1, and Interactive or Fixed resize modes by SectionResizable. It installs the viewport event filter and connects sectionResized to HeaderControl1SectionTrack, then connects sectionClicked on headers_[0]. The widths live only in the views. showSortMode loops over headers_ and sets or unsets the pointing-hand cursor. All of this assumes every slot is filled from the start.

To let lists arrive later, the controller has to own the widths instead of reading them off a view. I'll have the constructor take a ColumnWidths, copy it into a sectionWidths_ array, and force the toggle section to kToggleSectionWidth. Per-list wiring moves into an addList(format, list) call. It applies the resize modes and the stored widths and sets the current sort cursor. It hooks the same signals, with the click connection only for format 0.

An alternative is to keep the constructor and have new lists copy widths from whichever sibling exists. But there may be no sibling yet, and a width dragged while only one list exists would otherwise vanish. Keeping the numbers in one place is simpler. Settings-driven sizing then goes through a new setColumnWidth(column, width), which should update every added list without emitting columnsResized, since it is not a user drag.

Edge cases follow from headers_ now having null slots. showSortMode must skip them, and the cursor logic becomes a small showSortCursor helper reused by addList. HeaderControl1SectionTrack, headerIndex and columnWidths probably also touch headers_ or lists_ and need a look for null entries. columnWidths should answer from sectionWidths_, and a drag must update it. The main window will call addList instead of passing the array. Its tests move from HeaderControl[0] and StringGrid to accessor helpers.

In this test file, the Lists fixture builds a ColumnWidths filled with 40 instead of setting view widths, and adds the first `added` lists. The existing width test should call headers->setColumnWidth and check that every list and columnWidths() report 250 with no resize signal. A new test starts with one list. It drags InColumn narrower by 10 to 30, sets ResultColumn to 120 and turns on sort mode, then adds the other five. Each list must show those widths, the toggle width and the pointing-hand cursor. The third header must not be clickable. A drag on a late list must spread to list 0, and a click on the NonDrop header must still sort.